When a progress stream is being written and Ctrl-C arrives, the resulting KeyboardInterrupt is currently treated as a broken stream. It is printed as unraisable and the run keeps going. KeyboardInterrupt and SystemExit should instead end the call, as they would anywhere else. Real stream failures should still be reported once and then ignored.

Today `PythonStream` calls `write`, then `flush`, on the stream. If either fails, it sets `failed_` and calls `PyErr_WriteUnraisable`, whatever the pending exception is. A signal handler can run inside the stream's Python code. When that handler raises KeyboardInterrupt or SystemExit, the exception belongs to the user, not to the stream. Routing it through the unraisable hook swallows it and also silences the progress line for the rest of the run.

My plan is to take the pending error and classify it. Anything that is not an `Exception` subclass is handed to `defer_stop` without setting `failed_`, so the stream is not marked broken. The call then ends with it at its next check. Ordinary exceptions are restored and reported as before.

I can't simply raise from here: the write happens inside the native loop. The entry wrapper therefore has to clear any deferred stop at the start of each call. It also has to raise a deferred stop when `impl` returns normally, which covers an interrupt during the final progress line, and when a call fails without a pending error. GeneratorExit would also be deferred, which is acceptable.

Tests should cover three cases. A `write` that raises KeyboardInterrupt should make the call raise KeyboardInterrupt. A `write` that raises ValueError should be reported once through the unraisable hook while the result still comes back. An interrupt on the last line should still surface.